In the program's own encoder panel, the colours in a visual style are off. The header panels, their edges, the FLAC groups with their headers and triangles, the combo selection and grid lines, and the "no options" note do not follow the style's own panel colours. Some controls do not get restyled at all. Dark styles such as Carbon, Cobalt and Auric Mod suffer most.

Each of these colours should come from the palette and the style's colour set by fixed, predictable steps. Light styles should keep their usual look. The steps should be checked, so a later change cannot quietly shift them.

Right now `TEncoderPanel::setStyleName` calls `StyleControlColors` with an empty `TColorSet{}`. Every slot that ought to come from the style's set, such as the panel triangles, the first header colour and the header border, therefore falls back to defaults. The panel also searches for its header frames and the AAC frame with `findChildren` and `findChild` on itself. But the output, profile, audio and additional sections are widgets of their own that the window places. So I'll search those sections directly and build the real set with `StyleColorSet(styleName, SystemColorsOf(app))`. The FLAC collapsible groups then need colours as well: body, border, a lighter header with readable text, and the set's triangles.

Wiring the real set in only helps if the colour steps themselves are right, so I want them pinned down. `StyleControlColors` is a plain function from a style name, a colour set and four palette colours to a `TControlColors`, so I can test it without painting anything. The pixel test for the FLAC groups on the panel side checks what reaches the screen. This test instead checks the arithmetic exactly. I'll work out the expected values by hand from three rules. For n % lighter, the result is c + c·n/100 in integer division. For n % darker, it is c − c·n/100. Towards white, it is c + round(n·(255 − c)/100). Each result is clamped to the 0–255 range. Writing the rules in a comment above the data keeps anyone who updates a row from guessing.

The data rows need to cover the branches that behave differently:
- Carbon is dark. Its combo selection is the highlight made 20 % lighter, so 0,102,184 becomes 0,122,220. Its FLAC triangle, 200,100,50, hits the clamp on red and becomes 255,130,65.
- Cobalt XEMedia checks that the no-options note is the encoder header made 150 % lighter. 49,68,97 becomes 122,170,242, which exercises truncation on large steps.
- Auric Mod is dark but has a light highlight, and the selection should be the highlight itself.
- Windows is light, with a fixed border grey that does not come from the shadow colour. It is also the only row where horizontal row lines are on.
- Iceberg Classico is a light style with coloured palette entries, so each channel is checked on its own.

In every row but Windows the panel separator should equal the set's header border slot (in Windows it is the first header slot), and the light styles should keep the triangles exactly as given.

Each row's columns hold the palette (button, shadow, base, highlight), the four panel slots (triangle, hot triangle, first header, header border), and ten expected colours in a fixed order. A boolean column holds the row-lines flag. In the test body I pair each field of the result with a readable name and compare them one by one. A failure then says which slot went wrong and shows both values through `rgbText`, which a raw `QCOMPARE` on `TColor` would not do. A size check first guards against the expected list and the named list drifting apart when a field is added later.

Only the four set slots the function reads get filled. The rest stays default-constructed, which keeps each row focused on the inputs that matter.

The `ComboHorizontalLines` flag is compared separately, since it is not a colour. The new fields this test reads (`FlacHeader`, `FlacTriangle`, `FlacTriangleHot`, `FlipPanelSeparator` and the others) have to exist in `TControlColors` with exactly these semantics, and the encoder panel has to use them. That part still needs a careful look alongside the test, so that the hand-worked numbers match what the function actually computes.